Some images fail to load when they come from a stream that can hand back fewer bytes than asked for in one read call, such as a chunked, network or pipe-backed stream. The TGA reader, and others like PSD, PCX/DCX, PXM, the layers format and the PE/NE resource readers, treat any short answer as a cut-short file. A valid file then gets refused, reported as truncated, or loses its footer metadata. Each of these readers should keep asking until it has all the bytes it wants. Only a stream that has truly ended should count as truncated.

Every fixed-size read in the TGA reader follows one pattern. It calls FIn->Read or FStream.Read with a count and compares the result to that count. The header, the image ID, the colour map, raw rows, RLE run values and literal spans, the footer and extension, and the IsTGAStream probe all work this way. Any mismatch stops decoding with a message such as "the header is cut short" or "the image ID runs past the end", or quietly returns false. So the code is only correct if one Read call always delivers everything available up to the count, and that is not the general contract of a stream read.

That is the cause. A stream that fills buffers in chunks, or that wraps something slower, may legally return a partial count before the data is used up. The reader cannot tell that partial count from a real end of file. A good file is refused, or the extension block is skipped, depending on where the short read lands. The same comparison appears in the PSD, PCX/DCX, PXM, layers and PE/NE resource code, and the file-buffer code also trusts a single Read, so the fix has to reach all of them, not just TGA.

I see two ways to fix it. I could wrap each read site in its own loop, or give the stream a call that keeps reading until it has the count or gets nothing back, and switch every site to that. Local loops would repeat the same logic dozens of times, and each copy would need to get EOF and negative returns right. A single ReadFull on TStream keeps each call site a one-word change. It also keeps the existing comparisons, error messages and control flow exactly as they are. ReadFull should return the total bytes obtained, so the `!= n` checks still mean "the data really ended".

One site needs extra thought: the RLE literal branch. It uses the count actually read, clamps it at zero with std::max, divides by FBpp to convert the whole pixels it got, and only then returns false if that falls short of n. With ReadFull, a shortfall there means true end of data, so converting the partial pixels before failing still makes sense. I want ReadFull to keep the same sign behaviour as Read, so that the clamp stays meaningful. Zero-length requests also need care. The image ID read can ask for zero bytes when idLength is 0, and ReadFull must simply return 0 for that. In TIEFileBuffer::Map the bytes not read are zeroed, and that stays correct as long as ReadFull reports the true count.

The probes, IsTGAStream, IsPSDStream, IsPXMStream and the layers check, save the position and restore it afterwards. Using ReadFull there does not change that. It only stops a format from being wrongly rejected because the first chunk was small. The single-byte ReadByte calls in the RLE packet header probably need no change, but I should confirm ReadByte itself does not fail on a short read.

For tests, I want a stream wrapper that returns at most one byte, or a few bytes, per Read call. A TGA file read through it, raw and RLE, indexed and true-colour, and with an ID, footer and extension, should decode to the same pixels and the same TgaImageID and TgaAuthor as when read from a memory stream. The same files cut off partway should still fail with the existing messages. The other readers touched here should get the same chunked-stream round trip.